Today the caller has to assemble an FFmpeg conversion by hand. It asks a command builder for each piece in a set order, checks for error text, and works out two-pass and the x264 preset itself. The direct run and the batch script each repeat this. I want one conversion command object that both paths use, so they cannot drift apart. The argument helpers should be plain quoting tools, and the batch and sh quoting should live beside them.

At present this header includes CommandBuilder.h and exposes FFmpegConversionArguments. It takes a TCommandPieces, the two file names, a pass number and an x264 flag, and returns "-y -i INPUT VC VP AC AP ADV [-preset:v faster] [-pass N] ADD OUTPUT", or nothing if the pieces failed. Every caller has to fill the pieces itself. The conversion run does this in startRow, asking the builder in an order that decides which invalid value gets reported. It also tracks X264 and RunsTwoPasses on its own, and the batch script takes the pieces plus two flags.

I'm moving that assembly into a TFFmpegCommand that offers ArgumentList, TwoPass and Failed. The run and the script will both go through it. This header then keeps only the word helpers: SplitArguments, QuoteArgument and FFmpegFileArgument. ShellQuote moves here from the batch script, and BatQuote joins it, so that quoteName and QuoteArgument share one implementation. The CommandBuilder include goes away.

Tests should pin down a few things. ShellQuote must turn it's into 'it'\''s'. BatQuote must double every "%" and wrap the name in double quotes. QuoteArgument must leave plain words bare. The new command still needs to keep the old piece order and the old failure reporting.